The payload compression method is passed around as a free-form string like "residual_zstd". Code that needs its meaning re-parses the string in its own way. The chooser treats anything starting with "quant" as lossy. The reader strips one trailing "_zstd" to find the decoder. The benchmark does its own prefix test. So a typo or an unexpected name quietly changes what is dropped or decoded. I want the method held by its meaning: which payload kind it is and whether it is zstd-framed. Names read from a record that this build does not know must still be written back exactly as read.

Right now a candidate is a method string plus its bytes, and the chooser hands back an optional string. Plain raw comes back as no method, and a frame comes back as the base name with "_zstd" appended. Lossiness is decided by a prefix. The chooser tests pin this down: "quant_res8", "quant" and "quantised" are all dropped when lossy encodings are not allowed. "qua" is kept, because only the five-letter prefix counts. Any unknown name such as "delta" passes through and can win. Elsewhere, the benchmark filters with `starts_with("quant")` and the reader's `base_method` strips one trailing "_zstd". That makes three separate ad hoc parsings of one string.

The cause is that the in-memory form is the on-disk spelling. I want a kind (raw, residual, quantised residual, sparse, or unknown) plus a zstd flag. An unknown name read from a record is kept whole, so it can be written back exactly. Candidates carry only the kind, since the chooser only ever produces known kinds. The chooser returns a method that is either plain or framed. Lossiness becomes an exact comparison against the quantised kind, with no prefix test.

The code itself suggests a lighter fix: keep the strings and centralise one `is_lossy(name)` and one `strip_zstd(name)` helper. That still lets any caller build a misspelled name that compiles and silently becomes "unknown". It also leaves string comparison in the hot selection path. A typed kind makes the comparisons exact and makes the decoder table keyed by kind, not by name. It still leaves room for the unknown case that records must carry.

Edge cases. An unknown name can no longer be a chooser candidate, so the "unknown name kept" case turns into a plain residual case. The "qua" prefix oddity disappears. Only the quantised kind is lossy, so residual and sparse must still win plain when lossy encodings are not allowed. Dropped lossy candidates must still be skipped before their frame is even tried. Plain raw still yields no method. Equal-length ties still keep the earlier candidate and the plain form. Frames past the read-back limit are still left out. Comparing an optional method against the expected value needs equality on the new type, including the unknown-name field. That field is empty for anything the chooser makes.

Other places must follow. The candidate builders in the encoder and the benchmark push kinds, not names. The benchmark's lossy skip compares kinds, and its per-method counts print the name rebuilt from the method. The reader's `zstd_read_back` takes the method and formats its name only for the failure message. `kDeltaDecoders` is keyed by kind, and `base_method` goes away. Record serialisation has to map the method back to its stored name, so a framed residual is still written as "residual_zstd". Reading has to map every stored name to a method, and unknown names probably count as framed exactly when "zstd" appears anywhere in them. I still need to check that this matches how the reader decides to decompress unknown methods.

For tests, the chooser tests should expect the exact kind and frame flag in each existing scenario. The lossy test should check that the quantised kind is dropped, including its frame, while residual and sparse are not. On the records side, I want a table test. Every known name, with and without "_zstd", reads as its kind and flag. Odd names (empty, capitalised, trailing space, "zstd" elsewhere, non-ASCII) read as unknown and keep their text. Every name writes back byte for byte and parses back to the same method.